The zones page and the partitions page each include the other's header and cast to the other's concrete class. The two forms are tightly knotted together. They should each depend only on what they actually call on the other page, so that either can change or be tested without dragging in the other.

Today TformShleif holds a TformRazd pointer obtained with qobject_cast, and TformRazd holds a TformShleif pointer the same way. So f_sh.cpp includes f_razd.h and f_razd.cpp includes f_sh.h, and each header forward-declares the other class. The calls made across pages are few: fire and all-day checks, exit delay text, defaults, typed-entry finishing, and fire allowance in one direction; zone kind, zone types, dryness and zone membership in the other. I'll put these into two small abstract link interfaces in a shared header. Each form inherits its interface and marks those methods override.

A qobject_cast to an interface that is not a QObject doesn't work, so I use dynamic_cast from the page pointer. PagesTransferredAlone needs a TPageForm, though, and the link type is not one. So I keep the page pointer alongside the link, both pointing at the same page. I list the page pointer and test the link pointer before each cross-page call. The fire-rule and partition-kind behaviour should not change, so a test should check that the linked casts resolve and that transfer-alone still lists both pages.